The request tests each define their own error handlers: one that drops errors and one that records error texts under a lock. Other tests and the benchmarks keep near-identical copies of the same classes. These copies should go, and every user should share one common set of error-handler helpers.

In the reqtest namespace, NullEh ignores every error. ErrLog collects the text of each error into a vector under a mutex, and offers all(), which joins the texts with newlines, and clear(). The benchmarks and the data source tree and file tests carry the same kinds of sinks. Those places are moving to kvtest::NullErr and kvtest::LogErr, so I delete both local classes here and point this file's handlers at the shared ones.

The uses of ErrLog further down the file still need a look. The shared LogErr exposes count(), texts(), prios() and last(), but I still have to confirm it can replace all() and clear(). It must also take the lock, because requests report errors from worker threads. If it does not, I should add that to the shared helper rather than keep a local copy. The tests' expected error texts should stay exactly the same.